Finding where an event stands in the playlist scans the whole list every time. Answering media metadata after a large append, or checking an item's range, costs a full pass per event. That gets slow with tens of thousands of entries. Lookups should be cheap while still never returning a wrong index.

Right now bus_ply_index_of checks the hint and then falls back to std::find over every item. box1_range_item does its own loop when range_at doesn't match. bus_ply_lib_handle_event_metas walks the whole playlist for each media answer to recover order and indexes. I want each event to remember where it last stood, so the index can be read back in constant time. The scheduler retires events from the front on every play, which shifts every index. So a plain stored index would go stale constantly. I'll keep a per-list base that goes up by the number of events taken off the front, and store the place as base plus index. Then removals at the front cost nothing. Checking that items[place - base] really is the event makes the hint safe: it either matches or gives -1, never a wrong index.

Front removals in ply_delete_event, ply_remove_slot and release_in have to raise base. release_in must count only the leading run of removed events when lo is 0. Anything else — middle deletes, inserts before the event, clear — just invalidates the place, and the caller falls back to a scan and stores the new place. The test needs to pin down, for each kind of change, which events are still found from their places. It also has to check that none ever reports a wrong index.